The simulated plugin extension unit and the real camera control code each keep their own copies of the kernel-streaming wire vocabulary. That vocabulary includes the request type codes, the not-found and not-supported results, the property set identifiers, and how a node property is laid out. The simulator relies on its own sim-local definitions, while the control side uses a header of its own. When two copies of the same protocol constants exist, they can drift apart without anyone noticing. The simulator should answer requests using exactly the same definitions that the real client sends, so that the tests prove the two sides really agree.

Right now the plugin XU simulator resolves kHrNotFound, kHrNotSupported, kKsSet, kKsGet, KsRequest and kPluginXuSet as unqualified names inside kv::sim. That means they come from somewhere inside the simulator's own namespace. The Aveo XU simulator does the same. On the client side, the kind-2 camera link builds its property through a NodeProperty helper in ctrl/xulib, together with kSetFlags, kGetFlags, kAveoSet and kNodePropertyLength. The two sides share the protocol in meaning but not in definition, so a mismatch in a GUID or a flag value would go unnoticed.

I want one shared home for these definitions under kv::wire, split into KsProperty.h for the request and result vocabulary and PropertySets.h for the set identifiers. Both the simulator and ctrl would include it. I could have pointed ctrl at the sim's definitions instead, or the other way round. That would tie production code to the simulator, or the simulator to xulib, so a neutral wire layer is the cleaner dependency.

In this file the work is mechanical. I include both wire headers, since kPluginXuSet lives in the set header, and qualify every use with wire::. That covers the default results in Set and Get, the info block in Get, and the request type, switch labels and fallback inside PluginXuRequest. The behaviour should stay identical. An unknown id still gives not-found with zero bytes, an unknown request type still gives not-supported, and kept writes are still recorded in lastBlocks only when the answer succeeds. The local ids such as kRegWrite, kKept and kBlock stay file-local. The Aveo simulator and CameraLink need the same treatment. Any old sim-local or xulib definitions should probably be removed so that nothing shadows the wire ones, and the declarations in headers that take KsRequest will need their signatures updated as well. I still need to check those.

For tests, the value lies in a round trip. A property built with wire::NodeProperty from wire::kAveoXuSet and wire::kNodeSet or wire::kNodeGet should reach AveoXuRequest and be dispatched correctly. The kInfo get on the plugin XU should return exactly the bytes of wire::kPluginXuSet.ToBytes(). Unknown ids and unknown types should still map to the expected HRESULTs.